Decoding with more than one worker funnels every restored block through the single writer thread. This adds a third large buffer in flight and takes processor time from the decoders. When several processors are decoding, workers should write their own blocks wherever the output accepts any order. With a single decoder, the writer should keep overlapping writes.

Right now `ThreadedRun::start` caps the decode slots at the smaller of the worker count and `platform::processor_count()`. Every worker then pushes what `decode_one` returns to the downstream write queue, so the writer does all the output. When every processor is decoding, the writer can only run by taking time from a worker. The block it holds is also a third 16 MiB buffer at -p2, and the buffer pool's notes say -p2 then peaked at 67 MiB on the corpus against 51. With one decoder it's the other way round: the writer runs on an otherwise idle processor and its writes overlap the decoding.

So the choice should follow the slot limit and not the raw thread count. I'll set a flag on the `DecodeQueue` before the workers start, true only when `slots.limit() > 1`. `run_decode_worker` passes that flag to `decode_one`. `decode_one` puts the block directly only if the output reports `puts_in_any_order()`. It then frees the buffer and returns a put-kind job, so the file's count and budget still settle. A failed put raises the stop flag. The test should check that the flag equals `limit() > 1` for each thread count.